When the program's own directory is not writable, snapshots go to the user's data directory. If that directory cannot be created, for example because a plain file sits where a parent folder should be, the failure is silently ignored. Every stroke then fails to write its snapshot and raises an error report. The person should instead be told once, in French, that the folder could not be made and why, and that strokes will not be kept for undo. Drawing should then carry on normally with no further errors.

Today wb() calls create_directories on rep_instantanes whenever it differs from rep_prog. The error_code is named ignored and is thrown away. The code then goes straight to write_bmp. When the folder cannot exist, each stroke release retries the creation and the write fails. That failure lands in the catch and is reported through desktop().report_error. So the user gets an error on every stroke, with no hint that the real cause is the folder.

I'll keep a three-state record on the form: not made, ready, unavailable. A helper checks it before any write. It returns true at once when the snapshots live in rep_prog or the folder is already ready, and false at once when it is already known unavailable. Otherwise it tries create_directories. Success with no error code is not enough, because something else might sit at that path. So I also check is_directory and map a non-directory to not_a_directory. On failure the state becomes unavailable, and one message goes through show_message, not report_error. It names the folder and the system error text via texte_erreur_systeme, which comes from platform/own_files.h. When the helper returns false, wb() returns before updating nom_fic, the labels or max_fic, so the ring stays untouched.

The test should make a plain file as the blocker and point the data directory inside it. It then draws three fills and calls wb() after each. It should check that the canvas keeps each colour, that exactly one message contains the "Impossible de créer le dossier" text with the path, and that there are no errors and no writes. Both indice_fic and max_fic should stay -1.